Every HTML page is written again on each request, and writing one costs more than it should because each write waits for the disk to sync. Page writes should become cheaper without giving up what matters. A reader must always see either the old page or the whole new one. A new page must be readable by others. A failed write must leave the old content, leave no stray temporary file, and report which page failed.

Today `writePage` uses `QSaveFile`: it opens, writes the bytes and calls `commit()`, and on failure it fills a `FileError` with the path and `file.errorString()`. As I understand `QSaveFile`, it already writes to a temporary file and renames it into place, but its commit also syncs to disk. That sync buys nothing here, because the page is rebuilt on the next request anyway, so it is probably where the time goes. I will write into a `QTemporaryFile` next to the target, named after the page plus `.XXXXXX`, then flush and close it, and move it over the page with `std::filesystem::rename`. I drop only the sync. The rename alone still keeps the old-or-new-whole guarantee.

`QTemporaryFile` creates its file private to the owner, so before renaming I copy the existing page's permissions, or use owner read/write plus group and other read for a new page. Otherwise pages would quietly become unreadable to others. On a failed rename I keep auto-remove on, so the temporary file goes away, and the error message comes from the `error_code`. A failed open or write reports `errorString()`. The test should check four things. Rewriting replaces the content and leaves the page readable by others. A directory standing where the page should be makes the write fail, names that page in the error, and stays intact. A missing parent directory fails. No `*.htm.*` leftovers remain afterwards.